When a single CSV line has several quoted fields with doubled quotes, each field has to be rewritten (unescaped). Selecting, renaming and reordering columns from such lines is not covered by any test. The output should be correct no matter how many fields in a line are rewritten, and this should be checked.

The existing data rows for this column-mapping test cover short, long and empty records and the vertical tab. Each of them has at most one field per line that needs unescaping. A quoted field with a doubled quote is probably rewritten in place or copied aside. When several such fields share a line, any offset or buffer bookkeeping that assumes one rewrite per record could shift later fields or reuse stale data. I don't yet know where such a fault would sit, so I pin the behaviour down first.

I am adding a row whose header has five quoted fields with embedded quotes plus a plain one. Its data line ends each of the first four quoted fields in a doubled quote. The mapping picks the "a\"1", "e\"5" and "d\"4" columns out of order and renames them to a, e and d. That forces later rewritten fields to be read after earlier ones, and backwards too. The expected output goes wherever this test keeps it and still needs writing. The parser test gets matching rows for multiple rewritten fields and multiple vertical tabs per line.